The first click on the tray icon feels slow because the drop-down panel is built only then. It should be ready once the app has started, so the click just shows it. The timing program's setup must also find its helper beside the executable.

In main, the timing program sets SHELL and picks a mode from argv, defaulting to "launch". It builds the step list and seeds WL_SEED_SERVERS with servers(10, steps, true), and only after that constructs the QApplication. That setup probably locates a helper child relative to the running program, for example through applicationDirPath. Qt cannot answer that before a QApplication exists. So I create the QApplication first, set its name and quit-on-last-window-closed policy, and then do the env and mode setup. I add a comment saying why the order matters, so nobody moves it back.

On the app side, WardlampApp::startUp builds the drop-down panel right after m_remote->start and before started is emitted. It does this only when there is a tray, a system tray is available and no panel exists yet. A test should check that the first openPanel timing no longer includes building the panel.